Pasting items and listing folders each check the folder a request names in their own way. What a paste does with each clipboard item is worked out inline, so its rules are hard to read and hard to test on their own.

I want both routes to check the named folder the same way, with failures worded like the system's. Each item of a paste should have one clear result: where it ended up, or why it was not pasted. Nothing at the destination may ever be replaced, and a failed move must never lose the item. That matters because paste moves and copies the user's own files.

Today Browse validates its folder by hand. It looks for a NUL in the path, calls stat, and then tests S_ISDIR, building an EINVAL, errno or ENOTDIR error worded "stat PATH: ...". The paste route needs the same check on its target, so I want one helper in the file-operation helpers that fills in the status and returns a base::Error. Browse then keeps its "Invalid directory: " prefix and just uses err.message(). The paste also needs the target's status itself, which is why the helper hands back the struct stat rather than a bare yes or no. The paste route's own folder check probably goes through the same helper too; I still need to look at how it is written now.

Per-item paste logic belongs next to copyRecursive, removeAll, getUniquePastePath and isSameOrBelow, as a plain function with no locks. It returns an outcome: pasted or not, the path to report, a reason for the person who asked, and, for a real move, the old path. The caller can then take that old path's records out of the index. For the reason I use strerror_r when the error has a number, since the reply already carries the paths, and the full message otherwise.

The edge cases drive the design. Trailing slashes are stripped, because "link/" would name the folder behind a link rather than the link on the clipboard. A NUL in the source is refused. A cut item already in the target stays where it is. I compare the parent by device and inode, so another spelling of the same folder still counts. If any entry takes the name, even a dangling link (hence lstat), the item gets a unique copy name. A folder pasted into itself or below itself is refused. A move uses renameNoReplace. If that fails with EEXIST, something appeared in the meantime, and I fail rather than replace it. Any other refusal, above all a cross-volume move, falls back to a whole copy, which fails if entries would be skipped, and then removes the source. If the removal fails I report it and keep the copy, so the item is in two places rather than none.

Tests should cover statFolder on a regular file (ENOTDIR), on a path with a NUL (EINVAL) and on a missing path. For pasteItem they should cover a cut into the same folder, a name collision including a dangling link, a folder pasted into its own subfolder, a link given with a trailing slash, a copy versus a cut (movedFrom set only for the cut), and the fallback copy refusing a tree that holds a socket or pipe.